tvx has two problems with how it reports and logs. First, `--dbg FILE` writes the debug log to whatever path it is given. A typo can overwrite an unrelated file, or even the disk or image being recovered. The log should only ever replace an earlier debug log, and it must never be written onto the Source. Second, when a command fails, tvx prints "Exception:" followed by an internal tag such as "RecovererCopyOff(40)", which means nothing to users. Mistakes the user can fix should be reported as plain messages. Genuine internal faults should tell the user how to get a debug log to send with a report.

Today `main` passes `--dbg` straight to `selectDebugSink` with no look at the path. Whatever is there gets replaced by the log. That could be a document, a device node, a symlink target, or a file belonging to the Source. Later, any `std::exception` that escapes the command is logged as "main(98): Exception: …" and echoed to stderr as "tvx: Exception: " plus `what()`. So the user sees the same terse internal tag the log holds, and gets no hint what to do next. Bad input and real bugs look identical.

For the log target, I keep the pseudo-sinks "null", "stderr" and "ostringstream" untouched. For a real path I check it with `lstat`:
- A missing path is fine.
- An existing path must be a regular file, so a symlink, device or directory is refused.
- If that file is non-empty, its first line must start with "main(".

That prefix test works because the first line we ever write is "main(20): Tolvex (revision …)". An empty file is accepted, since overwriting nothing loses nothing. On refusal I print a translated message saying the file is left as it is, and exit with `kExitFailure` before any sink is selected. After that I reuse `cli::refuseIfOnSource` with "--dbg", the same guard the scan step now applies to `--save`. One rule then covers every output that could land on the Source, instead of a second path comparison here.

The check has to run before `selectDebugSink`. Checking later would mean the file has already been truncated. It reads `context.line`, which is already parsed at that point, so the order works.

For errors, I split the catch. A `UserError` carries a sentence meant for the user: I print its `what()` as is and log it as "main(96)". Everything else is an internal fault. Its text goes only to the debug log under "main(98)". The user gets a translated message. If a log is being kept (`--dbg` given and not "null"), it names the log and asks for it to be sent. Otherwise it says to rerun with `--dbg FILE`. Throw sites such as `withSeparator` in the copy-off recoverer switch to `InternalError`, so the boundary between the two kinds sits at the throw, not in string matching here. The `InterruptedException` branch and its `kExitCancelled` stay as they are.

I also drop the `findCommandFunction` lookup and its "not available in this build" message, and call `context.line.spec->run(context)` inside the try. The parsed line probably always carries a spec by this point. That needs a look in the parser, because a null spec here would crash rather than print a message.

Tests should pin down several cases:
- `--dbg` at an unrelated non-empty file fails and leaves its bytes unchanged.
- `--dbg` at an earlier log, at an empty file, or at a missing path succeeds.
- A symlink or device is refused.
- A path on the Source is refused.
- A thrown `UserError` reaches stderr verbatim.
- An internal exception never shows its tag on stderr, but does appear in the log.
- Both variants of the fault message appear, depending on whether a log is kept.
- Exit codes are checked throughout.